The comment in ApplyWindowFont gives exact window heights (758 px instead of 680) for Noto Sans CJK versus 宋体 or WenQuanYi. Those figures go stale whenever the layout changes. The comment should instead say why the taller lines matter, namely that the window no longer fits a 1366 x 768 screen. Also, kDialogText should sit next to the other dialog colour rather than among the font constants.

ApplyWindowFont sets a 10-point font. It then shrinks that font while its QFontMetricsF height exceeds kCompactLineFactor times the QFontInfo pixel size (plus 0.5), and stops at kSmallestPointSize. The comment justifies this with two pixel heights for the whole window. Those numbers depend on every row in the layout, so any added or removed widget makes them wrong without anyone noticing. What stays true is the consequence: with Noto Sans CJK's taller lines the window grows past what a 1366 x 768 screen holds. I am rewording the comment to say that and nothing more. The loop and its bounds stay untouched, so behaviour does not change.

In the anonymous namespace, kDialogText sits after the line-factor constants, away from kDialogBackground. I am moving it up beside kDialogBackground so the two dialog colours read together. Its value stays (0, 5, 10). Only comments and declaration order move, so there is nothing new for a test to pin down.